When a user stops or closes a capture while the pre-start check is still running, the start writes can still reach the drive after the stop has gone out and the watchdog was put back. The motor then runs unguarded. The start must either go out wholly before the stop, so the stop ends it, or not go out at all.

In RunSession::Start I give the request a beforeStart hook that calls the guard's BeforeStart, which arms the watchdog. Nothing ties the later sending of the start writes to the guard, though. A StopRun or Close arriving during the check takes the guarded stop and restores the watchdog. RunOnce then sends the start anyway, so the start crosses the stop.

The fix is to hand the request a sendHeld hook that runs the send through guard->SendStart. That call holds the guard's mutex, the one the stop takes. If a stop was already taken, it skips the send and puts the watchdog back. The guarded-run path needs the same hook. RunOnce also has to re-check for a stop right before sending and report Closed when the send is held back.

A test should stop the run while the check runs and then confirm two things: no start write reached the drive, and the outcome reports Closed. Existing tests that stop after a fixed sleep should instead wait until the start is visibly out.